Every caller that makes a drawing surface must first gather a pair of fonts and pass them in, and every Toolkit must expose a system font just for that. The wanted outcome: a surface is made from its size alone. Each drawing starts in the system's default drawing font, and code can switch to any loaded font mid-drawing. This removes plumbing that jobs, tests and fakes carry around for nothing.

Today Toolkit::makeSurface takes width, height and a PlotFonts holding a system and a plot font. Toolkit also declares systemFont() purely so callers can fill that struct. Tests build PlotFonts through a helper, and WindowJobHost is handed fonts as well. This file holds a minimal WindowOnlyToolkit fake, and it must follow the interface. I drop its systemFont() override and shrink makeSurface to makeSurface(int, int), still returning nullptr. Its loadFont stays as it is, because callers now pass loaded fonts to useFont rather than through a fixed plot slot.

The fake would stop compiling with stale overrides, so this goes together with the interface edit and the other implementations. The surface test should pin down three things. A fresh drawing starts in the start font again, not the last one used. Its width measures the same each time. Switching to the same loaded font reproduces the earlier width.